When the day's budget is about to run out at kick-off, the heads-up shown can be wrong. A count rule or a loss streak that only ends the session on a loss takes priority, so the player hears "one more loss" even though this match is the last of the day whatever the result. Any rule that ends the session regardless of outcome should be announced first. The referee's round-start check must agree with this.

Today kickOffHeadsUp checks its rules in a fixed order. The count rule ending the session whatever the result comes first. The count rule ending it with a loss comes next, then the streak rule, and only last dayEndsWhatever. So a day that is spent hides behind any loss-only rule. That is misleading: "one more loss" suggests that a win keeps the session going, and here a win does not. Referee::checkRoundStart repeats the same order. On top of that, the day check there runs only when no count or streak text is due. I want one principle in both places: a rule that ends the session whatever the result speaks before a rule that ends it only on a loss. Between the two whatever-the-result rules, the day wins, because "last game today" names the actual limit being hit. Among the loss-only rules, the count rule still comes before the streak. In the referee I still gate the count and streak rules on before.enabled. The day limit keeps depending only on limits.on().

The existing test only built up flags in the old order, so I am reshaping it. It should pin these cases. The streak alone gives kOneMoreLossInARow. The count's loss beats the streak. The day beats both loss-only rules. The count's whatever-result rule gives kLastGame when the day flag is off. The day still wins when both whatever-result rules hold.